Each time a request is redirected to the partner controller and then back, the appliance's API connection is thrown away and rebuilt, so every switch logs in again, to the partner and to the local appliance alike. Both sessions should be reused across switches to avoid the repeated logins.

Today PartnerFacadeSwitch::SwitchToPartner calls SetFacadeFiler with m_partnerAddress, and the destructor calls it again with m_filerName to revert. Repointing the facade this way probably drops whatever CFiler sits in m_filerControl.m_pFiler. That means the local API object is lost on the way out and the partner's on the way back, and the next request on either side pays for a fresh login. My fix is to move the objects aside instead of letting them go. The container gets an m_partnerFiler that outlives any single switch. The switch object gets m_local and m_keptLocal, which hold the appliance's own CFiler for as long as the partner is addressed. I am not adding a filer cache keyed by name inside CFilerControl. That would touch every SetFacadeFiler caller, and this scoped switch is the only place where the back-and-forth happens.

There are guards I need to respect. I only stash the local object when the control really names m_filerName and this is the first switch, so a second SwitchToPartner call does not overwrite it. On revert I only keep the partner object when the control still names the partner address. m_keptLocal stops me from restoring an empty pointer I never took. I still need to check whether SetFacadeFiler rebuilds m_pFiler itself, because that would undo the moves. A test should cover two consecutive switch/revert cycles and check that each side logs in only once.